The option-parsing chain in parseArgs puts each `if`/`else if` condition and its assignment on one line. That clashes with the formatting the rest of the codebase follows and probably trips the formatter check. Reformat this block to match the project style so automated formatting stops flagging it. Behavior must not change: every option, its conversion, and the error paths stay exactly as they are.

Inside a try block, parseArgs maps each flag string to a field of Options. Most are plain string copies. `--port` goes through std::stoi and `--ota-pad-to` through std::stoull. Anything unrecognised calls usage with "unknown option". A failed conversion throws, and the catch reports "bad value for" the flag and its value. The only problem is layout: each branch puts its condition and its statement on the same line. The project's formatter probably breaks that into a condition line followed by an indented statement, so this block is the odd one out and would be rewritten on the next format pass.

I'll apply the formatter's layout rather than hand-align the branches or turn the chain into a lookup table. A table would change structure and error handling for no gain, and hand alignment would just be undone by the formatter. The branches keep no braces and stay in the same order, and the final else still calls usage. Nothing semantic moves, so the try/catch scope and the missing-value check before it stay as they are. No new test is needed. The existing argument-parsing tests, if there are any, should still pass, and running the formatter over the file afterward should leave it unchanged.